The SQLite column reader starts its background thread as soon as it is constructed. That thread then walks the table on the shared connection while GDAL/OGR may still be finishing its own read there. The reader should begin touching the connection only when the first row is requested, so the two never overlap.

Today the SqliteColumnRows constructor prepares m_statement, fills m_free with batches, and then launches m_reader on read(). If thread creation throws, it finalizes the statement itself. The destructor sets m_stop, notifies, joins unconditionally, and finalizes. The problem is timing. Between making this object and the caller's first readRecord, the cursor still ends OGR's own read on the connection. A reader thread already stepping the statement would use the connection at the same moment. So I move the thread start into readRecord and guard it with m_reader.joinable(). The thread is created once, on the first row request, on the caller's thread.

Because the thread may never start, for example when nobody reads, the destructor has to join only if the reader is joinable. The constructor's try/catch goes away with the start. If thread creation throws in readRecord, the exception propagates, and the destructor still finalizes the statement, since nothing was joined. The header comment describing when the reader starts, and the note on m_reader's declaration order, need updating to match. Tests should cover destroying the object without reading, an empty table, and confirming that no statement step happens before the first readRecord.